The loader's test helpers still assume the loader's old global state. They install stream callbacks process-wide, read the refusal reason from a loader-wide error text, and free songs through the old release call. The loader now takes its stream callbacks with each load and hands back the song together with its error, so these helpers no longer fit it. I want fixtures that follow that shape and still let the many existing tests check why a module was refused with a single call. I also want the raw load result available to tests that need it.

Today this header frees songs with FreeSong. LoadModuleBytes returns a SongPtr and leaves the reason for a refusal to the loader's LoadErrorText. TallModule::Install returns nothing and wires its callbacks in globally, much as the memory path does. The loader no longer works that way. LoadSong takes a callback set and returns a result that carries the song and a LoadError, and songs are released with ReleaseSong. So the deleter, the declarations and the comments all have to move. The include of output.h seems to have no use left in this header, so I drop it; tests that need it probably include it themselves.

I could thread the error through every test call, but dozens of assertions only compare the reason text right after a load. Rather than rewrite each one, I keep the last reason per thread and expose it with a small accessor that returns "" when the load succeeded. LoadModuleBytes also gains an optional error out-parameter for tests that want it explicitly. Tests that care about the loader's exact output get a call that returns the load result as is. LoadModuleBytes, by contrast, documents that it sets the song to the engine's own rules, because the fixtures are written for those rules. TallModule::Install now returns its callback set instead of installing it. Its data still sits behind a single served pointer, so I document that only one tall module is served at a time.

Tests should pin down that every refusal message is unchanged through the new accessor, that it is empty after a successful load, and that the tall module loads through the callbacks Install returns. Since module texts now live on the song, the old check that a refused load clears earlier texts has nothing left to test.